In the simulated board's main loop, what the running program sends during a time slice is not written to the line until the next pass of the loop. Each reply comes back one sleep late, which adds needless latency and can stall output. Output the program produces should go out in the same pass.

In BoardLine::run the loop calls writeDue(now) first and only then works out how long to sleep. kernel.tick() is called late in that calculation, where its return value caps the wait. Whatever the program queues during tick() therefore sits unsent until the loop next wakes. That can be a full sleep later, possibly waiting on the time limit or on the program's own next due time. With the emulated 8052 now driving the line, this delay shows up on every byte it transmits.

The fix is to call kernel.tick() before writeDue and keep its return value in programWait for the wait calculation. Because tick() can take real time, now has to be refreshed from Clock::now() afterwards. The deadline arithmetic and the write then both use the post-tick time. The rest of the wait logic stays as it is. A test should pin down that a byte the program sends appears on the port promptly, without waiting for other input or a timeout.